Queued clips can only be cancelled. Nothing lets a newer clip on the same topic replace an older waiting one. Nothing lets a clip expire if it has not played in time, and nothing lets the listener pause the queue. Each of these needs log records, and each record should say which entry it concerns and what caused it, so that waits and status checks report it correctly.

The event log vocabulary today ends its clip kinds at "clip_cancelled", so a clip that leaves the queue any other way has no word of its own. Enqueue is gaining priority, topic and expiry. Supersede and expire passes run after the new entry is written, and a hold can keep the front clip from starting. All of that needs names in the log. In this header I add the kinds "clip_superseded", "clip_expired", "hold" and "hold_released". I also add fields: "entry" for the stamp of the affected entry, "by" and "by_src" for the replacing clip, and "topic", "priority", "label", "expires_ms" and "until_ms". Keeping them as inline constexpr strings alongside the existing ones keeps writers and readers spelling them the same way.

The "entry" field matters because clip names repeat. ClipEndWatch has to compare it against the stamp it was given. It should stop on a superseded or expired record only when that record names its own entry, or carries no entry, or the watch knows no stamp. The status logic should treat superseded and expired the way it treats cancelled. A test should check that a different entry's record is skipped, and that enqueue logs "priority", "topic" and "expires_ms" only when they are set.